Today the coders' text streams only work with UTF-16 text. Every encoded byte written to a text becomes a char16_t code unit, and the decoder only reads from a UTF-16 view. Base64 output is plain ASCII, so it could be held at one byte per character. As it is, it takes twice the memory it needs. This hurts most when a large encoded document is built line by line into storage that can hold Latin-1 text. The text roads should also accept a one-byte-per-character text, for writing and for reading. The bytes they produce and consume must stay exactly the same.

The write stream now holds a single ITextBuffer reference and a char16_t pointer from its SetLength. Write copies bytes into units through Extend. Read narrows units back with EightBit. Extend grows the text when the position plus Count passes the size, fills any gap between the old end and the position with NULs, and returns a pointer at the old position. The read stream's Take returns a std::u16string_view substring, and Read narrows it the same way. Nothing here can hold a text as bytes. That is why a line buffer that wants Latin-1 storage cannot be a target.

I am adding a second buffer interface, ILatin1TextBuffer, whose SetLength returns std::uint8_t*. I am also adding TLatin1StringTextBuffer over a std::string, which resizes just as the UTF-16 one does and maps bad_alloc and length_error to EOutOfMemory. I considered making the stream generic over the unit type. A template would spread into every caller that does a dynamic_cast to TTextWriteStream, and the encoders test for exactly one class. So the stream keeps both forms at runtime instead: one pointer per buffer kind and one data pointer per form. IsLatin1 is true when the byte buffer is set, and a second constructor takes the Latin-1 buffer.

The growing logic should not be duplicated per form. I will split it into Resize, which calls the right SetLength and records FSize, and Grow, which returns the start offset rather than a pointer. Extend and ExtendLatin1 then add that offset to FUnits or FBytes after Grow has run. This ordering matters because SetLength can move the storage, so any pointer taken before the resize would go stale. The NUL fill for a gap past the old end must be done in whichever form the text has, and SetSize now goes through Resize too. Read copies bytes directly in Latin-1 form and narrows units otherwise.

On the read side, Take returns a platform::TTextView instead of a u16string_view. Read checks IsLatin1 on that view and either copies its Bytes() or narrows its Units(). The view type has to provide size(), substr(), IsLatin1(), Bytes() and Units(). I still need to check that FText's type and Size() agree with it.

Callers have to follow. The 3-to-4 encoder's text path must pick ExtendLatin1 or Extend. Its read-into-the-text trick becomes a template over the unit type. In bytes the output stays behind the unread input by only 1/3 of it rather than 5/3. It still stays behind, so reading input into the far end of the storage remains valid, and the 64 KiB aside still covers a kernel that writes ahead. The decoder has to decode from either form of the view. The document memo's line buffer becomes a Latin-1 buffer, writing CR LF as bytes through resizeLatin1.

Tests should check that encoding to a Latin-1 text and to a UTF-16 text gives the same characters, including when the read-into-text path is used with inputs larger than the aside. They should cover seeking past the end and then writing, to confirm the NUL gap in both forms. SetSize should shrink the text and clamp the position. Reading back through the write stream should return the same bytes. Decoding from a Latin-1 read stream should equal decoding from UTF-16.